The IDE-boundary layer now lives under the kavo::host namespace (host::ota, host::vcl, host::win) rather than kavo::platform. This header's declarations still use the old spelling, so its declarations of the formatting command's steps refer to the platform names. The declarations should use the host names so the project compiles and reads consistently.

This header declares the formatting command's steps for tests: FindSourceEditor, ReadEditorText and ReplaceEditorText. Their signatures spell the Open Tools API types as platform::ota::IPtr, IOTASourceEditor and IOTAModule. The formatter, the wizard and the tests are being moved to host::ota (and host::vcl, host::win). If this header keeps the old qualifier, it names a namespace that is going away and won't match the definitions or callers. The fix is purely a rename of the qualifier in these declarations. I'm not adding a namespace alias for platform, because that would keep two names for the same layer alive.

Behaviour doesn't change. ReplaceEditorText still refuses text containing U+0000 and leaves the buffer untouched, and the doc comments stay as they are. What I still need to check is the matching source file that defines these functions, and any other remaining platform:: references across the project. The existing tests for these steps should compile against the new names and pass unchanged. No new test is needed beyond a full build.